When the run is under an address-space limit such as ulimit -v, opening a netCDF input can fail badly. The netCDF and HDF5 libraries set themselves up at the first open and do not survive an allocation that fails partway through. The run should stop before that point with a clear message saying there is not enough memory.

Today, `NcFile` calls `nc__open` directly. The netCDF library, and HDF5 beneath it, set themselves up at the first open, and an allocation that fails during that setup leaves them broken instead of returning an error. The memory checks I already have look at physical and obtainable memory. They say nothing about a virtual-address limit, so the right question is whether the address space can be mapped now. I'll add `address_space_room` to the memory module and declare it in its header. It maps the requested bytes with PROT_NONE and MAP_NORESERVE, without touching them, then unmaps them. The mapping costs no real memory, and it fails exactly when ulimit -v would refuse the space.

`munmap` of a mapping that was just made can't fail in practice, so I discard its result. The netCDF opener checks for about 16 MB before opening and throws a `cannot_open` error that names the file and points the user to ulimit -v. A test should run under a small RLIMIT_AS and expect that message rather than a crash, and under a normal limit expect the open to go ahead unchanged.